Today `orvina-cli sync` can only run a full pass: it goes through every contact, and at the end it deletes rows that were not seen. After a pass leaves some contacts unplaced, the only way to try them again is another full sync. I want `orvina-cli sync --retry` to try just those unplaced contacts again, deleting nothing. Any other argument should still be rejected with a usage message.

At present runSync refuses any argument and prints "usage: orvina-cli sync". It builds a SyncPass over the AddressBook, and that pass always calls beginSync and, once it completes, endSync, which deletes the unseen rows. A retry cannot share that path, because the retry visits only part of the contacts. If endSync ran after it, rows for contacts the retry skipped would be treated as unseen and deleted. So the pass needs to know its scope. When the scope is UnplacedOnly, SyncPass calls addressBook.beginRetry instead of beginSync and skips endSync. The CLI only chooses the scope. I accept exactly the argument list {"--retry"}; anything else, including "--retry" with extra arguments, still gets the usage text, which now reads "sync [--retry]", and exit code 2. The "no contacts" message should say "retry" or "sync" to match the mode, because with nothing left unplaced, start returns false.

Tests through DirectoryFixture::runPass should pin down two things. A retry pass leaves the rows of contacts that were already placed untouched. A retry with nothing unplaced reports no contacts.